Printing the chart page only puts one chart on paper, and the printout may not match what the screen shows. A page with a main chart and a pulse chart should print both, stacked as on screen, filling the page width without overflowing it. Printing and PDF failures should give a clear reason.

Right now TChart::PrintPage opens its own QCPPainter on the QPrinter and takes the page rect in device pixels. It scales by the smaller of page width over the chart width and page height over the chart height, then calls toPainter at the widget's size. This handles only one chart per page. It never checks whether painter.begin succeeded. It also draws in whatever scale the printer device uses, so line thickness and font size on paper can differ from the screen. A view with chMain and chPulse cannot print both of them on one page this way.

I'll take printing out of TChart and drop the QPrinter include. A separate printing unit will lay out the list of charts, taken from a virtual Charts() on the view, top to bottom. The combined size is fitted to the page width in screen proportions, and shrunk if it would be too tall. That unit also reports begin failures, with the file's error for a PDF. Tests should render to PDF and compare the red line's extent and thickness, and the height of the axis digits, against the screen.